After an accessibility action (such as a press) is performed, the deferred tree rebuild and the activation callback still run even if the accessibility bridge has been destroyed in the meantime. They should not. Once the bridge is gone, nothing it scheduled should touch the window or call back into the app.

Today AccessBridge::perform records the edited value for SetValue actions. It then schedules the rebuild with QTimer::singleShot(0, &window_, ...), and the lambda captures this, calls refresh() and then calls activated_ if one is set. The timer's context is the window, which outlives the bridge. If the bridge is reset before the event loop runs, the queued lambda still fires against a destroyed object. That means use of freed memory plus a spurious activation. The fix is to make the context an object that the bridge owns, a member pending_, so that Qt drops the queued call when the bridge and its member are destroyed. Tying the context to the window is wrong because the window's lifetime is not the bridge's. Cancelling by hand in the destructor would mean tracking timers.

I still need to check that pending_ is declared as a QObject member in the header, and that its place in the member order makes it go away before anything the lambda uses is torn down. The test should press a control through the accessibility interface, reset the bridge, process events, and assert that the activation count stays at zero.